If something asks for an activation while a poll cycle or manual update is running, the activation sequence runs at once. This happens, for example, when a window is closed during a cycle. The sequence disarms the running transaction's watchdog, clears the status list and grid, and restarts the tick mid-cycle. The activation should instead wait and run right after the cycle ends. Logging in should also not open a window during a cycle. After a login, the menu rights should always reflect that login.

Today MainWindow::activate switches to the first tab and then runs RunActivationSequence whenever ReinitOnActivate is set, whatever the poll cycle is doing. Inside a tick, that calls StopTimeout and clears the status lines mid-transaction. I have Activation notice UpdateInProgress, hold the sequence back and report that through activationDeferred(). In activate, if it was deferred, I apply the current rights and return before touching the tab or the freeze/examine button. The retry has to happen once UpdateInProgress drops. PollTimer gets an updateEnded signal after Tick and after UpdateNow (in UpdateNow only when monitoring is active), and I connect it in the constructor to call activate again when a deferral is pending. Re-entering there is fine because UpdateInProgress is already false by then.

onLogInOut needs two things. The login window is refused during a cycle, like the other window commands. After login I apply CurrentMenuRights unconditionally, because About and Create Reports clear ReinitOnActivate, and then activate returns early without refreshing rights. Tests should pin three things. Triggering the window commands inside runCycle opens nothing and does not restart the timer. An activate inside a cycle calls StopTimeout zero times during the cycle and once after it. The status is rebuilt and the timer is running afterwards.